Two dialog problems appear on small screens and with stacking. Form dialogs can end up behind the program's main window instead of staying above it. They are already being shown when they are supposed to be attached to that window. The open/save file chooser sizes itself from its font. On an 800 x 600 screen it can grow larger than the screen, leaving its buttons unreachable. Form dialogs should always stay above the window that opened them. The file chooser should always fit on the monitor it appears on, centred, so it stays usable on small displays.

Right now the form dialog builds its grid and controls, runs OnInit, and then calls gtk_widget_show_all on the whole dialog before handing it to RunDialog. RunDialog is where the dialog is made to stay above the program's window. A transient parent only takes proper effect if it is set before the window is realized. Showing the dialog first realizes it too early, so the stacking hint comes too late. That is why the form can slip behind the main window. The remedy is to stop showing the dialog myself and let RunDialog show it after parenting it.

Without gtk_widget_show_all, the contents still have to be visible. So I show the grid as soon as it is packed, and show each control right after it is attached. The action buttons come from gtk_dialog_add_button, which I believe shows them itself. The content area is probably visible by default, but both are worth confirming. Two things need a look. First, any control that is itself a container with children: showing only the top widget would leave its children hidden. Second, OnInit deliberately hiding a control: before, show_all would have undone that, and now it stays hidden, which is probably the better behaviour. I also want RunDialog checked to confirm that it really shows the dialog after setting the parent.

For the file chooser, the size is only known once GTK has laid it out at map time, so I connect after "map" with a small handler, FitChooser. It reads the current window size and finds the monitor holding the window. It then clamps width and height to nine tenths of that monitor's work area, resizes, and moves the window so it is centred in the work area. If no monitor is found, it falls back to an 800 x 600 rectangle at the origin. Doing this after mapping, rather than setting a default size beforehand, means I only shrink a chooser that is actually too big. A chooser that already fits keeps its natural size, though it is still recentred.

A test should check that a form dialog opened over the main window stays above it. It should also check that its labels and inputs all appear, and that a control hidden in OnInit stays hidden. For the chooser, on an 800 x 600 display with a large font, the window should be no larger than nine tenths of the work area and centred within it. On a large monitor the chooser should keep its size.